When the editor starts with a model file on the command line, the property pages are not brought up to date before the 3D view is refreshed. They can therefore show stale or empty data until something else refreshes them. The editor also has no way to read or change a view slot's texture colour from outside the view records. We want pages that match the loaded model at startup, and texture-colour access for each view slot, with slots that are out of range or undefined handled gracefully.

In StartFromCommandLine the branch that loads the model clears data.ViewFlags, maximizes the 3D view's subwindow, minimizes m_pModData and calls ::RefreshModel3D, but it never refreshes the pages. Any page that reads model or view state keeps what it showed before the load. I'll call UpdateAllPages just before the 3D refresh, so the pages and the scene are rebuilt from the same state. Separately, project Apply now calls ReleaseModel3D before it memcpys the new record over m_, so the old scene is dropped first. That is probably why a full page update after load matters here.

For texture colour I'm adding ViewCount, ViewTextureColour and SetViewTextureColour on CEditorApp. They work on m_Views through VIEW_SLOT_COUNT, which needs modeldata/ViewRecord.h. A slot index below 0 or at VIEW_SLOT_COUNT or above, or a slot whose Defined() is false, gives -1 on read and does nothing on write. I'm not clamping the index, because a caller should not end up changing a slot it didn't name. Tests should pin down that out-of-range and undefined slots return -1 and ignore the setter, that a valid slot round-trips its colour, and that pages show the loaded model after a command-line start.